Large pictures and shapes in HTML export now need to stay within a pixel budget so that a huge ellipse, arc, rounded rectangle or placed picture does not produce an enormous raster. The HTML writer, though, sizes each shape image from its bitmap's own width and height. Once the raster is smaller than the shape, the shape would shrink on the page. Pictures also need to follow the budget. Each shape and picture should keep its true size and position on the page, whatever resolution its raster ends up with. A picture that cannot be drawn should be left out.

Today the HTML writer draws every non-rectangular shape through one path. It asks the shared document base for a bitmap (EllipseBitmap, ArcBitmap, ChordBitmap, PieBitmap, RoundRectBitmap, or LineBitmap for a diagonal line). It then passes that bitmap to the AddImage overload that takes ownership and uses Bitmap->Width() and Bitmap->Height() as the displayed size. That is correct only while the raster is exactly the shape's box at 96 pixels per inch. PlacePicture checks Graphic, Width and Height itself. It then calls PictureBitmap at the full placement size and shows the result at Width and Height scaled by PixelsPerInch over Picture.PixelsPerInch.

The document base is changing. ShapeBitmap now draws on a raster taken from PictureRaster, which may be smaller than the box. It carries ScaleX and ScaleY so the arc and chord points land in the right place. ShapeSize gives the size the shape should be shown at. BudgetedPictureBitmap draws a placement's graphic within the same budget. It returns nullptr when there is nothing to draw or when the graphic cannot be drawn, and in that case it warns. After this, the width and height of a shape bitmap no longer tell the writer how big the shape is. Every HTML shape larger than the budget would come out too small.

My fix is a small AddShape helper in the HTML writer that takes the bitmap and the two corners in inches. It returns early on a null bitmap, computes ShapeSize(X1, Y1, X2, Y2), and calls the explicit-size AddImage. The position is min(X1, X2) and min(Y1, Y2) times PixelsPerInch, as before. RoundRect, Ellipse, Arc, Chord and Pie then pass their first two corners. For a diagonal LineTo the corners are LastX(), LastY(), X and Y, so the position matches the left and top that LineTo already computes for the straight case. I could instead have every caller work out the displayed size inline. But the RTF writer already routes shapes through one helper (WriteShapePicture), and a single place keeps the two writers parallel.

For pictures, PlacePicture switches to BudgetedPictureBitmap and drops its own guard, since the nullptr return now covers a missing graphic and non-positive sizes. The displayed size stays Picture.Width and Picture.Height times the resolution scale, so the page size does not depend on the raster. A picture that cannot be drawn is now left out rather than attempted.

One edge case is a degenerate shape, where the two corners share an X or a Y. ShapeSize is then zero in that direction, ShapeBitmap skips the budget, and the bitmap is empty. The RTF writer skips empty bitmaps explicitly. I should check whether the HTML AddImage copes with a zero-sized bitmap or whether AddShape needs the same Empty() check. Axis-aligned lines never reach AddShape, because LineTo emits them as line elements.

Tests should cover a shape larger than the budget: an ellipse or pie whose image in the HTML output carries the shape's full pixel size and its top-left position, while the image file is smaller. A small shape should come out identical to before, since its raster equals its box. A diagonal line drawn right-to-left or bottom-to-top should land at the minimum corner. An oversized picture should keep its placement size, and a picture with no graphic or zero size should produce no image element.